The fuzz harness's bounded-work check estimates how many times a "for" loop body would be inserted, and to do that it evaluates the loop's numeric attributes. The preprocessor's walker is moving to a new expression evaluator, so the harness should move with it. Otherwise it estimates copy counts with one engine while the walk runs with another. If the two disagree on a value, the harness could wrongly accept or reject inputs, and fuzzing would stop reflecting real preprocessing.

Today `forCopies` takes a `SimpleExpressionParser` and calls `evaluateUnsigned` on each of "start", "end" and the others, passing a throwaway `ok` flag that is never checked. It first bails out with a count above `kMaxCopies` if any of "start", "end", "incr", "add", "sub" or "mul" contains a '$', because such a value is not known before the walk. `boundedWork` builds one parser and passes it to `forCopies` for every "for" element it meets. The walker now holds an `ExpressionEvaluator` in place of the parser, and `doFor` truncates each attribute to its low 32 bits with a failed evaluation counting as 0. The comment on `forCopies` says it computes the count "as the walk does it", so the harness has to use the same evaluator in the same way.

The evaluator returns `std::optional<std::uint64_t>` from `unsignedValue`. I take `.value_or(0)` and cast to `std::uint32_t`, which gives the same result the walker's `evaluateUnsigned` lambda produces for these attributes. One cleaner-looking option is to treat a failed evaluation as "unbounded". I don't want that, because then the harness would no longer match the walk. The '$' pre-check stays as it is. I keep one evaluator per `boundedWork` call, since it holds only scratch storage and can serve any number of texts.

Besides `forCopies`, I swap the include for "expr/Evaluator.h" and rename the local variable and the parameter. Whether the parser's source files are still needed elsewhere needs a look. A test should pin down that `forCopies` matches the walker's insertion count for a few loops, including ones with empty or non-evaluating attributes (which count as 0) and hex or floating values truncated to 32 bits.